The vault key tests still speak in Windows-specific terms: they pull in the DPAPI store header and a fake data-protection helper, and they talk about a "Hello layer" and a `dpapi_secret` on PIN records. The vault model is being made platform-neutral. The user-bound secret protection and the presence layer should be named for what they do, not for the Windows mechanism behind them. The KDF parameters should also be reached through the crypto namespace. The tests need to follow so the suite builds and keeps checking the same behaviour under the neutral names.

Right now this test file builds against `store/dpapi.hpp` and `support/fake_data_protection.hpp`. The PIN fixture holds a `test::ScopedDataProtection` and opens a PIN record's secret with `store::dpapi_unprotect(pin.dpapi_secret)`. The knowledge-key test adds a layer through `add_hello_layer`, which fills `c.hello_layer` with a `HelloLayer` sealed under `kLabelHelloLayerS`. The PIN tests pass a bare `kTestKdf` or `KdfParams{0, 0, 0}`, and the `derive` helper takes an unqualified `KdfParams`.

The vault types have now been renamed. `PinData` has `user_bound_secret` instead of `dpapi_secret`, `HelloLayer` is `PresenceLayer`, and `VaultConfig` carries `presence_layer`. The keys code protects the PIN secret with `store::bind_to_user` from `store/user_bound.hpp` and reads the layer with `kLabelPresenceLayerS`. `VaultConfig::kdf` is now typed `crypto::KdfParams` with default `crypto::kStoreKdf`. With those changes this test no longer compiles, so it has to move to the new names. The goal is a rename; the behaviour stays put.

I'll switch the includes to `store/user_bound.hpp` and `support/fake_user_key_store.hpp`. The fixture gets a `test::ScopedUserKeyStore`. I keep the member name `dp` so the `dp.fake().set_failing(...)` calls stay as they are, which means the fake user key store has to offer the same `fake().set_failing` interface. Opening the PIN secret becomes `store::open_user_bound(pin.user_bound_secret)`. That assumes the user-bound header pairs `bind_to_user` with `open_user_bound`, and I should check it does. The layer helper becomes `add_presence_layer` and seals under `kLabelPresenceLayerS`. The comment about the layer being on after renewal no longer mentions Windows Hello.

For the KDF I qualify everything: `crypto::KdfParams` in the helper signature and in the zero-cost case, and `crypto::kTestKdf` in every other `make_pin_data` call. Another option is a using-declaration at the top of the file. Explicit qualification matches what the neighbouring auth PIN store test does, and it keeps it plain that these constants now live in the crypto namespace. I leave the label strings alone. The struct comment for the presence layer still shows "quillmere:hello-layer:s" and "quillmere:master:hello-layer", so the on-disk text probably does not change, and existing sealed envelopes keep opening. Only the C++ constant name changes.

The assertions themselves must not move, because they are what proves the rename is behaviour-neutral. A PIN record opens to the master key until its expiry. A moved expiry breaks the envelope label. A window of 0 hours expires at once, and a window of 4,294,967,295 hours still fits. The PIN rules refuse trivial or malformed PINs before any derivation. A renewal changes `user_bound_secret`, `wrapped` and `pin_env` but keeps `salt` and `k1_by_master`. With the presence layer on, the PIN and password paths yield the layer secret. A damaged `s_by_master` reports Meta, and a 31-byte sealed value reports Auth. When the fake store fails, the error text still starts with "Protection liée à votre compte impossible : " and the config is left untouched.

Other code has to follow the same way. The auth PIN store test already moves to the new header and fake. It also sets `user_bound_secret` to a non-base64 string and now uses `app::Runtime`. The serializer's field names for `PinData` and `PresenceLayer` probably still need a check, to confirm whether the JSON keys were kept for compatibility or renamed alongside the fields. That decides whether old vault files still load, but it is outside this test. I'll also grep for leftover `dpapi` and `hello` identifiers elsewhere in the tests.